Two places in this code rewrite an existing store: the update path, which merges new records into what is stored, and the edit path used by removal and passphrase changes. Each opens the store, decides whether a fresh key is needed, re-encodes and seals the result, but each does it with its own copy of the steps, in a slightly different order. Their behaviour should be one and the same: a single way to open, change and reseal a store under the writer lock, so that a later fix to one path cannot quietly miss the other.

Today `RewriteStore` takes the already-read file, the incoming `Records`, the path, the passphrase and `keep_stored`. It decodes the header, opens the store into `stored`, drops the file buffer, and reads the configured KDF costs for an attended store. It then encodes the result of `MergeRecords`, wipes the old records, and calls `PrepareNewKey` only when the configured costs differ from the header's. `EditStore`, further down, locks and reads the file and then repeats nearly all of that inline. The differences are that it hands the opened records to an `edit` callback and can take a `new_passphrase` that forces a fresh key.

The two copies already differ in ordering. `RewriteStore` reads the costs before it encodes. `EditStore` reads them after encoding, so the new plaintext stays in memory while the configuration is read. The cost comparison, the sealing and the atomic replace are duplicated, though only `EditStore` chooses between two passphrases for `PrepareNewKey`. Two copies of code that handles keys and plaintext is the real problem, because a change to one tends to miss the other.

I could keep `EditStore` as the general function and have the update path call it. But the update path does its own `LockAndReadStore` because it has to tell a missing store from a readable one: on a bad path it returns `kWriteFailed`, and presumably on a missing file it creates a store. So the shared piece has to start from the bytes already read. I'll make `RewriteStore` a template over `Edit` that takes the file, path, passphrase, an optional `new_passphrase` and the callback. It absorbs `EditStore`'s body, and `EditStore` shrinks to lock, read, map the read result, and delegate. The update caller passes `nullptr` and a lambda that replaces `stored` with `MergeRecords(stored, records, keep_stored)`. I'm also moving the doc comment that explains the `new_passphrase` semantics onto `RewriteStore`, since that is where the behaviour now lives.

For the order, I'll work out `fresh_key` before the edit runs. It starts true when a new passphrase is given. Otherwise, for attended stores, it is set by comparing `ReadKdfCosts` against the header. That matches the update path's current order and keeps the plaintext from being held across the configuration read. It does shift precedence on the edit path, though. If the configuration can't be read and the edit would have failed too, for example on a missing key, the configuration error now comes back instead of the edit's own status. I think that is acceptable, but it is worth knowing. When a new passphrase is given, costs are still not consulted and the store is always sealed under a fresh salt. Unattended stores never derive again unless a new passphrase forces it, the same as before.

The wiping order stays as it is: the edited records are encoded, then `records` is cleared and `old_plaintext` replaced before sealing. `file` is still released right after opening, including on failure. No callers outside these two should need changes, though it's worth checking that nothing else calls the old `RewriteStore` signature.

Tests should pin down several cases. An update with unchanged costs keeps the salt, and so runs the derivation once. An update after the configured costs change reseals under a new salt that still opens with the same passphrase. A passphrase change opens with the new passphrase only. An edit callback returning an error leaves the file byte-for-byte unchanged. Removal on an attended store with changed costs also gets a fresh salt. I'd also cover a bad cost configuration: it now fails before the edit runs, and leaves the store untouched.